The test environment's check of a signed file with the signing tool runs its own shell command and decodes the exit status by hand. It should use the shared way tests run shell commands, so exit codes are read the same way everywhere and this file carries less platform plumbing.

Right now VerifyWithTool builds a command line from WARDEX_SIGN_TOOL, " --verify " and the path, with output sent to /dev/null. It hands that to std::system. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. That is the only reason this file includes sys/wait.h and cstdlib. The project's test utilities probably already offer RunShell for running a command and returning its exit code, so I'll call that with the same command string and return its result. This keeps a single place deciding how a child that did not exit normally is reported.

Once the call is replaced, I can drop the sys/wait.h and cstdlib includes here. sys/stat.h and filesystem stay for the rest of the file. I still need to confirm that RunShell returns the plain exit code and a negative value for an abnormal end, matching the -1 callers may rely on. A test should show that the tool still gives 0 for a properly signed fixture and a non-zero code for a tampered copy.